The SQL query in the `Precos()` helper of the `DoisProgramas` test fixture sits on one over-long line that breaks the project's formatting rules. It should be rewrapped to fit the line limit, with the test's behaviour and the query text left exactly as they are.

Right now `Precos()` builds its statement with a single `QStringLiteral` holding the whole SELECT on TBPRITE, filtered on "Codigo da Tabela" = '00001'. That literal runs well past the column limit the formatter enforces, so the file is probably flagged whenever formatting is checked. I want a layout the formatter accepts and will not keep rewrapping.

I plan to split the literal into two adjacent string pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the query stays byte-for-byte identical. I'll make the break right after "FROM " and keep its trailing space, so no word gets glued to the next. The assignment to `linhas` then wraps after the equals sign, in the formatter's own style. Logic is untouched: splitting on '=', `TMoeda::DeTexto`, and the fallback of `TMoeda::DeInteiro(-999999)` all stay the same. The existing tests should pass without changes, and no new test is needed.